The file and print dialogs open in awkward places. They do not stand centred over the window they belong to, as the program's message boxes do. In the file dialog, the "look in" list is too narrow to show the folder being browsed. I want both dialogs to open centred over their window. That window is the one running modally, else the active one, else the dialog's parent. The file dialog should widen so the folder shows whole, up to the screen's width. A longer folder should be shortened in the middle, with the full path available on hover.

Today createPrintDialog builds a QPrintDialog subclass that finds Qt's "filename" line edit. It fills in the suggested file when the printer names none and widens the box with the path, adjusting size once and refitting on textChanged. Nothing places it on its owner the way runModal places a box. No file dialog gets comparable treatment. The header also never says which window the file and printer dialogs belong to. I want the default handler to pick the modal window, else the active window, else the dialog's parent, and I'll document that beside openFileName.

Rather than copy the print dialog's widening into a second subclass, I'll pull it out into a helper. It is handed the dialog, the box, how wide the box's text needs and how narrow it may get. It keeps the box's minimum width covering the text and lets the dialog grow, but never past its screen's available area minus the window frame. A shown dialog keeps its centre as it grows and stays on its screen. Before the window manager frames the dialog, its frame is only a guess, so the dialog is refitted once the real frame is known. I'll also settle the layout before placing the dialog, so it doesn't grow from its spot after showing.

For the file dialog I'll use Qt's own widget dialog, not the desktop's, since only Qt's exposes a "look in" combo I can measure. I'll add a factory alongside createPrintDialog so tests can get the dialog before it is shown. When the folder is too wide even at screen width, it is elided in the middle and the combo's tool tip carries the whole path. Tests should check the dialog's centring on its parent, a short folder shown unclipped, and the elision plus tool tip for a long one. Under xcb they have to wait for the window manager's frame before measuring.